The hand-stepped pipeline test shows that an NRZ-M pass decodes in every lock phase, order and pairing, but only for the 72 k mode. The 80 k unique-word stage locks only on the plain pairing. Once that stage copes with exchanged, shifted and offset-QPSK pairings, the same guarantee should be checked for 80 k.

The test file has a helper, EveryHypothesisDecodes, that takes a flag for 80 k. It steps the stages by hand from the first one to the frame stage and expects every frame of the pass back. Today only the 72 k case calls it. The header comment says why: the 80 k unique-word stage locks only on the plain pairing. That stage is now changing. It scores six hypotheses at every value offset, locks on exchanged, later and conjugate pairings, and writes the code values back in the order they were sent. So the reason for leaving 80 k out no longer holds.

I'll add a second test, parallel to the 72 k one, that calls the helper with true. I'll also rewrite the header comment to say the guarantee holds in both modes. The helper already takes the mode flag, so I expect no other edits to this file. What the new test pins down is the end-to-end result: whatever pairing the receiver chose, including offset QPSK, the 80 k pass gives every frame. The unit tests of the unique-word stage cover the search and relock details.